A service in the catalogue can have only eight addresses: its own ftpAd and seven mirrors. Any address past the eighth is dropped, and the user sees the status text "more than 8 addresses, ignored". Only the first "ftpAd:" entry of a Service block is read. A second "ftpAd:" line, which users write when the list does not fit on one line, is silently ignored. Every address should be kept, in order, whether it is on the first line or a later one.

Today ReadMirrors zeroes the extras with memset and looks up a single entry with FindEntry(block, "ftpAd:"). It copies values from index 1 onward into a fixed array of kMaxServiceAddresses - 1 slots, each kAddressSize bytes. Once mirrorCount reaches that limit, every further address is reported and skipped. Because FindEntry returns only one entry, addresses on any later "ftpAd:" line never count. The fixed array is the real cause. kMaxServiceAddresses also sizes the owned_ and unreachable_ arrays in ServiceConnections and the address buffer in DayInternetLibrary, and the constructor there clamps count_ to it.

A larger constant would only move the limit. Instead I'm making mirrors a std::vector<std::string> and dropping kMaxServiceAddresses entirely. ReadMirrors now walks every entry of the block, up to count and kBlockMaxEntries, and compares each key to "ftpAd:" with FoldedCompare, as FindEntry probably does. It skips value 0 only in the first matching entry, since that value is the service's own ftpAd; later entries contribute from value 0. The 127-character check and its report stay. Because the struct now holds a vector, memset is wrong, so I value-initialise it instead. The header comment needs rewording as well.

Callers change with it. ServiceAddressCount and ServiceAddress use mirrors.size() and c_str(). ServiceConnections sizes owned_ and unreachable_ as vectors from ServiceAddressCount, with no clamp, and closes the handles by iterating over the vector. DayInternetLibrary collects addresses into a vector. The test should give the MANY service nine addresses on one line plus "ftpAd: a10 a11". It should check that ftpAd is a1 and that the count is 11, with index 8 being a9 and index 10 being a11.